The step timer for the history-curve dialog reports only wall-clock stalls. On a busy machine these are dominated by scheduling, so they say little about the window's own work. Each step should also report the longest stretch of the UI thread's own CPU time between two turns of the event loop. Long steps also need more than a minute before they are given up.

Today RunUiStep ticks every millisecond. It records the step's seconds and the longest gap between ticks as longestStallMs, and gives up after 60 s. At high load those gaps include time spent waiting for the CPU, so a stall says little about whether the dialog itself blocks. I want a second figure, longestCpuMs, measured with CLOCK_THREAD_CPUTIME_ID on each tick: the thread's CPU since the last tick, with the maximum kept. Thread CPU time is the natural choice over process CPU, because busy helper threads must not count. The reading has to start when the clock starts, just before action() runs, so that the action's own work counts.

The final processEvents for the chart's paint also belongs to the step. It should get its own CPU reading and its own stall measurement instead of going unmeasured. The give-up limit rises to three minutes. The header comment describes the new field and the new limit. A benchmark can then pin per-step CPU bounds.